The isothermal conductivity routine in TSoil spends more time than it needs to in its per-node loop. For each node it recomputes a division, one over the layer's Bk value, that depends only on the layer. Computing this once per layer should speed the routine up without changing its results.

Today, IsothermalConductivities gathers the unsaturated nodes into vg and se. It then raises each se[q] to the power 1 / Bk[J[vg[q]]] and performs a division for every node. The next loop raises 1 − x[q] to the power Bk, using the same layer value. There are few layers and many nodes, so that division is repeated with the same few operands. I will build a PerLayer table of the reciprocals once, looping l over PerLayer::lo to PerLayer::hi, and have the node loop index into it. The plain Bk lookup in the second loop stays as it is.

For every layer used by a node, the reciprocal is the same double that was computed before, so the results should be bitwise identical. I am probably assuming that Bk is nonzero for layers actually in use. Unused layers in the table may hold inf, which is harmless because no node reads them. I also need to check that PerLayer's bounds cover every value J can take. A test should compare conductivities before and after on a profile with several layers, and expect an exact match.